The example data files that ship with the import templates use record numbers (sites 1001–1003, staff 101–102, activities 10/20/30) that fall inside the range used by the demo client. The demo client's import directory holds these same example files. If someone tries an import there just to see how it works, the examples overwrite the demo's real records. The example files should keep their content, but their numbers should lie above the demo client's records, so that a trial import only adds records. Tests and documentation that quote these numbers need to follow.

The example generators here are siteData, staffData and activityData. Each returns a header line plus a few quoted, semicolon-separated rows. Today the keys are small: sites 1001 to 1003, staff 101 and 102, activities 10, 20 and 30. These same files also sit in the demo client's import directory. The import merges by number, so importing them there probably lands on existing demo records and rewrites their names and addresses. That loses demo data the user never meant to touch.

One option is to stop placing the examples in the demo's import directory. But the examples are useful exactly there, as something to try the import with. Another option is to rely on the import asking before it changes existing records. That is being added alongside this work, and the activities CLI test will check the prompt that lists "910 Unterhaltsreinigung" as a changed record. The prompt is a safeguard, though, not a reason to ship examples that collide. The simplest fix is to move the numbers. Sites become 9001 to 9003, staff 901 and 902, activities 910, 920 and 930. All other field content stays as it is. I'll add a short comment above siteData that says why the numbers are high, so nobody later "tidies" them back to round values.

The edge case is the site range. There is a test, refusesNumbersBeyondTheSiteRange, so site numbers have an upper bound. 9001 to 9003 must still fall inside it, and I should check the actual limit. Staff and activity numbers must likewise stay valid for their fields. I also need to confirm that the demo client's highest numbers really lie below 9001, 901 and 910. I'm inferring that from the choice of values, and it still needs a look at the demo data. The staff numbers keep their ascending order, and the activities keep their spacing of ten.

Everything that quotes the old values has to move along with them. templatesImportTheirExamples expects rows such as "1|9001|RATHAUS|…", "1|901|MÜLLER|…" and "1|910|Unterhaltsreinigung|…". The CLI test that imports activities and reads back T_Nr needs "910;Unterhaltsreinigung;" and the two rows after it. The export test filtered on "T_Nr < 25" to pick the first two activities, so it must become "T_Nr < 925" to still write two rows. The CDF bytes it compares change to match. I'll grep for 1001, 101 and the activity numbers in any help text or documentation as well.

The tests should pin down the exact imported rows, with the new numbers and the unchanged content, for all three kinds. The export should still select exactly two rows. The new "asks before changing" CLI case shows that importing a changed 910 row alongside a new 940 row is refused when the prompt is declined. The table must stay unchanged afterwards.